Every publish stamps every package with the same new date, even types whose files, follow-up program and parameters have not changed since the release already in the output folder. Products then see a newer package and install the same content again. Unchanged types should keep their earlier stamp and package. A publisher should also be able to give one type its own stamp with `--date TYPE=STAMP`, which publishes that type even when it is unchanged. Stamps should be checked for a sane form. The result should report which types were kept and the stamp each type now carries.

Today `Publish` rejects only an empty `options.Date`. It then calls `StagePackage` for every type, and that sets `entry.Date = options.Date` unconditionally. `PutReleaseInPlace` moves every staged package and delta into place. As a result, each run gives every package a new stamp and a new file. Products compare stamps, so they treat an untouched package as an update. That is the reinstall I need to stop.

For each type I still stage the package as before, then look up the previous entry with `before.Find(type)`. I treat the type as unchanged when the staged zip and the published zip have the same content, and `ToRun` and `RunParams` are equal. I don't compare raw file hashes. A rebuilt zip probably differs in byte layout even when its files are identical, so I use `SamePackageContent`. It compares entry names, sizes, CRCs, external attributes and encryption method, sorted by name. I also require that the file on disk still hashes to the old entry's `Sha256`. If someone replaced or damaged it, I can't keep pointing at it, and republishing is the honest choice.

When a type is kept, I delete its staged package and staged deltas and build the entry from the fresh one. The entry takes the old `Date`, `Sha256` and `Size`, and the old deltas are renamed through `PackageUrl` with the current options. The URL style or base URL may have changed since then, so the old URLs can't be copied verbatim. Deltas whose local file name comes out empty are dropped. `PutReleaseInPlace` gets the set of kept types and skips them, leaving their files untouched. The kept entries still name their package and deltas in the model, so `StaleFiles` shouldn't remove them, though that is worth confirming. `Compare` still runs on before and model.

For per-type stamps, `TPublishOptions` gains a `TypeDates` map, and `StagePackage` takes a type's stamp from it when present. A type named there is never kept, because the publisher asked for a new stamp. Once a type can carry a fixed stamp, a configured delta base may share that stamp. `AddDeltas` must then skip it, since a delta from a release to itself is meaningless. Stamps become structured input, so I validate them up front in `CheckStamps`. A stamp must be 1 to 32 letters, digits, "-", "." or ":", and each `TypeDates` key must be a known update type via `qb::FindUpdateType`. I expose `IsPublicationStamp` so the command-line parser can reject bad values early with the same rule.

Elsewhere, the header gains `TypeDates`, `TPublishResult::Dates` and `TPublishResult::Kept`. The option parser needs to split `--date` into DATE or TYPE=DATE, and the usage text must explain that unchanged types keep their stamp. The zip layer needs the content comparison itself.

Tests should cover these cases:
- Republishing unchanged input keeps the type's date and sha, leaves the published zip in place, and lists the type in `Kept`.
- Changing one file, `ToRun` or `RunParams` gives the new stamp.
- `--date TYPE=STAMP` forces a new stamp on an unchanged type.
- A published zip whose hash no longer matches the descriptor is republished.
- Kept deltas carry URLs in the current naming style.
- A delta base whose date equals the type's stamp produces no delta.
- A bad stamp and an unknown type are rejected with a clear error.